Several statements in the import command-line tests run past the column limit the rest of the project keeps. These are the expected-output comparison in importsAndCreatesArchiveFolder, and the run call and the password error check in passwordOption. Sibling test files and sources have the same overlong lines. I want these lines rewrapped to the project's line width so the code reads consistently. No test assertion, expected text or behaviour should change.

In importsAndCreatesArchiveFolder, the QCOMPARE against linesOf(out.str()) builds a QStringList of the three "Copiato" lines plus ImportSequence::successLines() on a single long line, continued with deep alignment. In passwordOption, the QCOMPARE of ImportCommandLine::run against status runs too long. So does the QVERIFY that checks err.str() for "Invalid password. Table cannot be open". These lines look like what a formatter produces with a wider column limit. The other touched files show the same wrapping pattern, so this is probably one reformat pass at a narrower width and not a hand edit.

I break each call after its first argument, or at the opening of the contains call. The continuation is indented the way the formatter would do it, so rerunning it leaves the file stable. Hand-picking different break points would drift the next time the tool runs. Only whitespace and line breaks change. The string literals, the "/" appended to oldFolder, the options concatenation and the status check all stay identical. No new test is needed. The existing tests must still compile and pass unchanged, and that pins down that the rewrap altered nothing semantic.